At start-up, the first paint of the main window still goes through the thread pool's hand-overs, and these add time before anything appears on screen. The first paint should draw without those hand-overs so the window shows sooner. Once the first paint is done, normal thread-pool behaviour should come back for the rest of the session.

Right now InitInstance sets up a start warm-up, loads the bar style, builds the window and registers a callback through frame_->setAfterFirstPaint. That callback only releases the held recent-file change. Nothing stops the thread pool's hand-overs from happening during the first paint, so they land on the path to the first visible frame. I want an object whose lifetime marks "start until first paint": it is created at the very top of InitInstance, before the StartWarmUp and the bar style, and reset in the after-first-paint callback. A member std::unique_ptr<platform::FirstPaintThreads> paintThreads_ on the app fits this, with a forward declaration in the header. It cannot be a local like warmUp, because it has to outlive InitInstance. The callback already exists and already runs after the first paint, so hooking the release there keeps one place in charge of post-paint work.

Edge cases need a look. If the first paint never happens, for example because start-up fails, the member is still cleaned up when the app is destroyed. Because of member order, paintThreads_ is destroyed after frame_, document_ and view_, so the frame is torn down while the guard is still alive. I still need to check that this is harmless. If the callback fires after the app is gone, `this` would be stale, but that risk already exists for recent_. A test should pin down that the pool behaves normally once the first paint has run, and that resetting the member twice is harmless.